Two things are missing from the prompter that the application uses for dialogs. Every Yes/No question shows the information icon, even when it is really a warning, such as a question about losing unsaved work or overwriting something. Callers need a way to pick the icon for a question, as they already can for a plain message. The save dialog also always opens with no file name filled in. When the program already knows a sensible path, for example the file being edited, it should be able to offer that path so the user does not have to browse for it again.

Today QtPrompter::Message maps the Prompter::Icon to a QMessageBox icon with a chained ternary: Error becomes Critical, Warning becomes Warning, anything else becomes Information. Ask has no icon parameter and always builds its box with QMessageBox::Information. SaveFile builds a QFileDialog in save mode from the title and filters, sets the default suffix, and nothing else, so the dialog starts empty. Both gaps come from the Prompter interface itself, so the fix starts in the interface and not in the Qt code.

Ask will take an Icon defaulting to Icon::Information, and SaveFile will take an offered path defaulting to empty. Because the defaults sit on the pure virtual declarations, existing callers compile unchanged. Every override has to take the new parameters: QtPrompter, the scripted test prompter, NoPrompts and SilentPrompter. Message and Ask would now need the same icon mapping, so I move it into a small BoxIcon helper instead of copying the ternary. I write it as a switch over all three enumerators, so the compiler can warn if one is added later. Information breaks out to a single fallback return, which also keeps the compiler happy about the function always returning a value. Message behaves exactly as before. In SaveFile I call selectFile only when offered is non-empty, so the empty default keeps today's blank dialog. setDefaultSuffix is still applied after selectFile.

The scripted prompter should record the icon actually passed to Ask instead of hard-coding Information, and should keep the last offered path in lastOffered. Tests can then pin down two things: a question asked without an icon is recorded as Information, and one asked with Warning or Error is recorded that way. A save started with an offered path should report that path, and one started without it should report an empty string.